In the WebAssembly build there are no exceptions, so a run-time error of the exercise, such as a list index out of range or an overflow, cannot be caught and turned into a report. The page should show the same failure report the window's message box shows, and then stop taking input.

Today the exercise reports a run-time error by throwing, probably a RuntimeError, and catching it further up to build the failure report. When compiled for WebAssembly without exception support, nothing catches that throw, so the page never learns what went wrong. The export file already talks to the page through exported functions such as kvLength. I will give it an env import, kvFailed, that receives the report text and its length. I will also define endWithUncaught, which the header no_exception_runtime.h presumably declares for the throw sites to call when exceptions are off. It turns the message into the report with failureReport, converts it with toUtf8, hands the bytes to the page and then traps. The trap matters: execution must not go on after the error, which matches "takes no more input".

The other half is the tests. Anything that expects a throw cannot run in a build without exceptions, so those tests need to skip. The tests that check for overflow, out_of_range and RuntimeError get SKIP_UNLESS_CATCHABLE from throws.h. I will split the absolute(-32768) check into its own test so the plain checks still run. The rounding-mode test also skips when FE_UPWARD is missing, because WebAssembly rounds one way only. What the page does with kv_failed still needs a look on the JavaScript side.